When the string tree view gets smaller, for example because a window or splitter is resized, the focused node can drop out of sight below the visible area. If the node was visible before the resize, even only partly, it should stay in view afterwards, so the user does not lose track of the current item.

TStringTreeView does not override resizeEvent today, so a resize leaves the scroll position where it was. When the viewport shrinks, the current row can end up below the new bottom edge. I want to scroll to currentIndex() after the base QTreeView::resizeEvent runs, but only if the row was on screen before. Otherwise any resize would yank the view to a row the user had deliberately scrolled away from. When the override runs, viewport() already has its new size, but the scroll offset is still the old one. So I get the old height by subtracting the height delta between event->size() and event->oldSize(), and I test visualRect(currentIndex()) against that.

"Partly visible" means the row's bottom is at or below 0 and its top is above the old height. An invalid index gives an invalid rect, so the scroll is skipped. I also skip it while the widget is hidden. The header needs a matching override declaration, and QResizeEvent needs its include.

A test should check three cases: shrinking keeps a visible current row in view, a row that was already off-screen is left alone, and having no current index does nothing.